Contacts can only be read from vCard files today. We want them to come from Evolution Data Server as well. A contact from either source should land in the same card fields. Numbers the address book has already put in a phone field should stay in that field, so desktop users see their existing address book as it is.

Right now the vCard parser's Finish does all the card mapping inline. It copies the name parts into title, firstName, middleName, lastName and suffix. It cleans each TEL and puts it in the field FieldFor picks, as long as that field is free. Every other number then fills the free fields in table order. When none are left, the number is dropped with a stderr message naming the source and the uid. An EDS-backed address book needs exactly this mapping, so I am moving it out of the parser's anonymous namespace into FileContactCard(fields, source, uid). I am not writing a second copy for EDS. Finish then just calls it. Alongside it I am declaring ReadContactFields, which fills VCardFields from an EContact, so EDS contacts come through the same struct. I forward-declare EContact so this header does not have to pull in libebook.

EDS already knows which phone field a number belongs to. Tel therefore gets an optional filed field, and filed numbers are placed before any typed number is looked at. Otherwise a "work" number listed earlier would take Business ahead of the number EDS filed there. A filed index at or above kPhoneFieldCount is ignored. The test should show a filed Business and a filed Radio number keeping their fields. The earlier typed work and cell numbers should then spill to Business2 and Mobile, and an untyped number should go to the first free slot.